The settings code and its tests are hard to read because of cryptic names. The settings struct, the dialog's form struct and its range field all carry a leading "T", the members use prefixes such as GS, TC, BC, FC and ES with clipped words (GSTNBarWidth, TCIgnCase, CSNumDatBuf, NumOfDB, EqualB), and headers are named like ffAccess32.h or FCData.h. I want descriptive names for these types, members and headers across the project, including the settings-apply tests. Behaviour must not change: the same range checks, messages, reload and recompare decisions, and stored values.

The settings-apply test builds a dialog form from the current settings, changes a few fields and calls ApplySettingsForm with a recording target. It then checks which callbacks fired (invalidate, reload, recompare, firstpage, filter), which message came back, and which values reached the settings struct and the file layer. Today it says all of this through the old vocabulary: TSettings with members like GSTNBarWidth, TCTabSize, ESPingTimeOut, CSNumDatBuf and TCDiffDetect; a TSettingsForm whose range fields are TNBarWidth, MinRDelay, MaxRDelay, NumOfDB, EqualB and NEqualB; a TRecorder target; and includes of FCData.h, ffAccess32.h and ffFileInfo.h. None of it is wrong, but a reader has to decode every name.

The need is a project-wide rename. The settings struct becomes ProgramSettings, the form becomes SettingsForm, the range field becomes RangeField and the result becomes ApplyResult. Members get full words: ThumbnailBarWidth, TextTabSize, PingTimeout, CopyBufferCount, RetryMinDelay, RetryMaxDelay, TextIgnoreCase, TextInlineDetail, PrintMarginLeft, PrintLandscapeDefault, ExternalEditor, UpdateCheckInterval and FolderTimeTolerance. The form's fields follow the same pattern, for example ThumbBarWidth, DataBufferCount, SyncChars, SearchLines, TextDifferencesOnly and BinaryDifferencesOnly. The headers are renamed too, so this test has to include FileInfo.h, LineFile.h and ViewModel.h in place of the old ones. I still need to confirm that ffSetTabWidth, ffTimeTolerance, ffPingOptions and ffDateFormatIndex are declared in those new headers under their current names.

I could add type aliases so the old names keep compiling for a while. I won't, because that leaves two vocabularies alive, and readers would still meet the old names in half the code. Each type lives in one place and its users are within the project, so renaming everything in one step is simpler. Inside the test I also rename the local recorder to SettingsRecorder, so the test reads the same way as the code it checks.

Some things must not move. The range checks take their limits from the field captions, so every caption string in FormOf stays word for word; only the member it is assigned to changes. The error text "Error handling:|The maximal random delay cannot be less\rthan the minimum random delay!" and the tab names in the out-of-range cases stay as they are. The pointer-to-member table in OutOfRangeFieldIsRefusedWithItsPage has to point at the renamed SettingsForm members. The settings persistence visitor now reads and writes the renamed members. I need to make sure the key strings it uses in the ini file stay the same, or existing users' saved settings would stop loading. That is a separate check in that file.

A few of the form's fields keep their names (Left, Top, HEX, TabSize, TimeDif, PingTimeOut, IgnCase, Landscape, ExtEditor, AutoUpdate, DateFormatChoice), so those lines differ only in the type names around them. The line for the long SearchLines caption needs rewrapping to stay within the line length.

The tests should pin down the same behaviour with the same numbers as before. An unchanged form neither reloads nor recompares. Valid values reach both the settings and the file layer: a tolerance of 7, a ping timeout of 600 with 3 tries, buffer text "1 2 0" read as 120, date format 2. A refused maximum delay leaves the earlier ping timeout of 900 stored and keeps the defaults of 100, 1000, 200 and 4 after it. Tab width triggers a reload, ignore-case only a recompare, and an unknown detection level of 7 becomes 2. If every assertion keeps its value and only the names change, the rename has not changed behaviour.